Files made inside a directory that the process-exit clean-up may be emptying (LKH or preprocessing working directories) can appear after the clean-up has already listed that directory. The exclusive create of a temp file and the rename or link that publishes it both race with it. When that happens, stray files are left behind and the directory cannot be removed. Name creation in these places should be ordered against the clean-up, so that once the clean-up starts, no new name shows up.

Today create_file_at calls create_exclusive_at on its own, and publish_file_at does its renameat or linkat of the temp name onto the final name without any coordination with the clean-up. The clean-up is already serialised through CleanupHold, a scoped lock that also sets a thread-local t_holding flag. So the missing piece is to take that hold around the two steps that bring a name into being. I can't simply construct a CleanupHold there, because a caller that already holds it would deadlock on the same thread. So I'm adding a small guard, NameHold, that emplaces an optional CleanupHold only when t_holding is false. It is non-copyable and releases on scope exit.

In create_file_at I take the guard only for the create_exclusive_at call, done inside an immediately-invoked lambda so the hold is released before the caller's write callback runs. Slow I/O therefore never blocks the clean-up. In publish_file_at the guard covers just the rename or link. An early return on a successful rename releases it through scope, and remove_if_same_at of the temp name runs after the hold is dropped, since removing a name doesn't compete with the clean-up. A test should cover re-entrancy: calling these while a CleanupHold is already held on the same thread must not deadlock. It should also check that a file creation or publish waits while the clean-up holds the lock from another thread. Other places that create names in those directories probably need the same guard and still need a look.